Daily practice's "Harden with noise" needs to put noise over a single practice item at a set signal-to-noise ratio, then take it away again. It must do this without touching the learner's own condition settings, which the Conditions window shows and saves. Today the only way to add noise is to rewrite those settings, and the learner's own settings must never be overwritten by a temporary hardening.

At present LiveConditions::configure builds a Config from the settings and pitch it is given. If that Config differs from last_, it hands it over through the triple buffer. last_ does three jobs at once: it is what the sound side hears, it is where setSettings and setPitch fetch the other half of the state, and settings() returns it. If I laid noise over by writing into last_, the Conditions window would display and save the hardened settings. A learner's change made during the overlay would also be merged with the noise.

So I keep the learner's own settings and pitch in own_ and pitchHz_, and the overlay SNR in overlaySnrDb_. A single publish() merges them: with an overlay it turns noise on and sets snrDb. It still skips unchanged configs. settings() returns own_, and a new heard() returns last_. Clearing the overlay simply republishes own_. Tests should check that settings() keeps the learner's values while heard() carries the noise, and that a settings change made during the overlay survives its removal.